When a watched station records a whole song, nothing tells the user. The desktop should show a notification that names what was kept and offers a way to open the folder it landed in. Without one, watching stations in the background goes unnoticed.

Program already owns the desktop integrations. It creates mediaControls_ and hands the window a playback observer that feeds MPRIS. The window side is gaining a SongNotifier hook that carries a summary, the folder, and a callback that opens that folder. Program still has to supply something behind that hook. I'll mirror the MPRIS wiring. Program gets a std::unique_ptr to a DesktopNotifications object and passes a lambda to window.SetSongNotifier that forwards to Show, with the open-folder action labelled by texts::kOpenFolderMenu. The window stays free of D-Bus details, and the one owner of desktop services stays in one place.

Teardown is the edge case. The lambda captures this and reaches into notifications_, so in ~Program I clear the notifier on the window, guarded by if (window_), before resetting notifications_. That way a late song can't call into a destroyed object. An acceptance test should run on the private bus the tests now share. It should check that a notification reaches the bus with the summary and an open-folder action, and that invoking the action runs the callback.